Finding the Structure output file for the best replicate only works for whatever K happens to be stored in the run's IDX field. Callers have to overwrite that shared state first. They should be able to ask directly for the best file of any K.

Right now best_output_file reads BESTREP(IDX) from the run. It then walks the listed files, reads each header, and counts the files whose header K equals run.IDX. It returns the entry where the count reaches the wanted replicate, or "" when BESTREP is below 1. The lookup therefore depends on IDX, which write_results sets to parsimony_best just before the call. Any other caller would have to change IDX only to look up a file. I want K passed in explicitly as a parameter, and both the BESTREP lookup and the header comparison should use it. IDX stays untouched. Storing K in some other field would just move the same hidden coupling somewhere else.

The header declaration and its comment need updating. write_results passes run.IDX, so its output does not change. The existing BestOutputFile test also needs updating: it should still pin down list-order counting for K = 3 and K = 2, the empty result when BESTREP is 0, and the read failure when a listed file becomes unreadable.